Cancelling a batch conversion reports too early and undercounts. The "Conversion Cancelled!" notice appears at once and counts only the files finished before the cancel. The files that workers already hold are still written afterwards and are counted nowhere. Cancelling should wait for those files to finish. In the meantime the progress dialog should say so and Convert should stay unavailable. The notice should then count every file actually written. Escape and the window manager's close should ask the same question as the Cancel button. Answering No must let the batch finish normally.

Right now the cancelAfterTwo test describes the early behaviour. The notice opens while the gate is still closed, and the gate is only released from inside the notice callback. The notice says "2 files have been successfully converted." The four files that were in hand get written after the notice, and the test only checks them later, as six outputs after a second batch. The comment says their late reports "count in no batch". So the notice tells the user something untrue: more files end up on disk than the notice claims.

The cause seems to be that a confirmed cancel empties the queue and ends the batch view straight away. It does not wait for the workers to report back. On the dialog side I'm giving BatchConvertProgress a cancelling state through showCancelling. That state sets "Cancelling: finishing the photos in hand...", hides the progress count and the Cancel button, and closes any confirmation still open. The controller then has to hold back the cancelled notice until the in-flight conversions have returned, and count those returns. It also has to keep pushButton_Convert disabled until then. That controller code still needs a careful look, probably in the table that owns the batch. The four in-hand conversions could be aborted instead, but that risks half-written outputs and is not how the gated decoder works. Keeping the old count and just documenting it would keep the notice misleading.

The other close routes are the second gap. Escape goes through QDialog::reject, and a window-manager close arrives as a close event on the window handle. Overriding reject so it goes through slot_isCancelView while the batch runs makes both routes ask the same question. Once the batch is complete they still just close. slot_isCancelView also needs guards: no question while cancelling, and no second question while one is already visible. Without the guards, a second Escape during a cancel could stack another dialog on top.

Edge cases: if the user answers No, the progress dialog must stay the active modal and the batch must run to completion with the usual "N files have been successfully converted!" text. After a cancel, the next batch must still count from 0. The four in-hand files have to be fully written before the notice appears, not after.

In this test file I'm making cancelAfterTwo data-driven over three routes: the Cancel button, Escape, and a QCloseEvent sent to the window handle. After Yes, and while the gate is still closed, the test records the cancelling text, checks that Convert is disabled and the queue is empty, and saves a gallery shot. Only then does it release the gate. The notice wait grows to 60000 ms because the notice now follows the workers. At the notice the test expects "6 files have been successfully converted.", six outputs on disk, and Convert enabled again. The follow-up batch still expects "1/2", "2/2" and two outputs. I'm also adding escapeAndNoLetsTheBatchComplete: Escape, then decline the question, then check the dialog is still the active modal. After that the gate opens and the test expects the three-file completion message and three outputs.

While I'm in queueServesCheckingOrder I'll also capture the progress label before any file finishes and expect "0/7". That way the count is pinned to start at zero against the full checked total. The test needs QCloseEvent included for the window-manager route.